Table exports can fail silently or leave a broken file behind. The Paradox writer removes the target file and lets pxlib write straight to it, so a failed export destroys the old file, and since pxlib does not check its writes, a full disk or I/O error goes unreported. Exports should report every write failure and leave the existing file untouched when they fail.

Right now TParadoxWriter::Open takes a file name, calls QFile::remove on it, and hands the name to PX_create_file. The old file is gone before a single byte is written, and pxlib ignores the results of its own writes. A full disk therefore produces a truncated table with no error. The other writers are moving to an Open that takes a TSafeFile, so output goes to a temporary file and only replaces the target once it is complete. Paradox has to follow. pxlib wants a C stream, though, not a QIODevice. My plan is to close the safe file's device, reopen its descriptor, and wrap it in a fopencookie FILE* whose read, write, seek and close hooks record the first errno in a TPxStream.

The header only declares TPxStream, so it stays out of public view. A check() helper turns a recorded error into TSafeFile::Fail and throws EExportError, and I call it after record writes and at close. A short write with no errno counts as ENOSPC. EINTR is retried. Close can now throw, so the destructor has to swallow exceptions. A test should fill a small volume and expect the error message, with the previous file still intact.